The 일정관리 (schedule management) item under 기초관리 in the main menu does nothing when clicked, because nothing is registered for it. Users need it to open the schedule calendar as a modal dialog so they can view and manage schedules from the main window.

BuiltInMainOpeners builds a map from menu object names to lambdas that take the MainWindow. Most entries call main.showSingle with a window key and a factory, for example the year-totals reports under mnuINFO_REP1_4_1. The 일정관리 item, mnuBase3_3, has no entry, so activating it probably does nothing. The fix is to register an opener for mnuBase3_3 and include the daily calendar window's header.

I won't route this through showSingle, because the calendar is meant to be modal rather than a tracked single-instance child. So I construct daily::CalendarWindow on the stack, parented to main, and run it with hv::MessageService::execDialog. Since the dialog lives on the stack, it is destroyed when execDialog returns. I still need to check that CalendarWindow accepts a parent and is suitable for execDialog. A test should check that the map contains mnuBase3_3 and that invoking it shows a modal calendar that blocks the main window until closed.